Several socket and thread test files each keep their own copy of a "pump messages until a condition holds or time runs out" helper, and the socket component tests also keep a private helper that runs a callable and returns the text of the exception it raises. The copies have already drifted: different time limits, different pumping calls, and a comment that does not match its own limit. I want the tests to use one shared version of each helper, so every test waits and checks raised messages the same way, and new listener and dial-up tests do not add more copies.

Today the socket component test file defines a template PumpUntil that loops until the predicate holds, calling platform::ProcessMessages and platform::SleepPumping(2), and gives up after a default of 3000ms. The lower-level socket test has a near twin with a 2000ms default, even though its comment speaks of "a real second". The thread test has a third version with a fixed two-second limit that calls platform::WaitMessage(5) instead of pumping and sleeping. All three do the same job and answer the same question, so the differences are accidents, not design.

The fixture also has a member ExpectThrows that runs a std::function, catches the project's Exception, returns e.what(), and records ADD_FAILURE "nothing raised" when the call returns normally. Nothing about it belongs to the socket fixture, and other component tests that check raised texts would want the same thing. With the socket component growing listening, accept threads and dial-up before Open, more tests are probably coming, and I would rather they reach for shared helpers than paste a fourth PumpUntil.

So I move both into test support headers: a pump_until header providing test::PumpUntil, and a thrown_text header providing test::ThrownText. Each test file includes the header and pulls the name in with a using-declaration, so the call sites barely change. In the socket component tests every ExpectThrows call becomes ThrownText, with the same expected strings such as "Receive - Socket Not Connected", "Host Lookup - Could Not Find Host Entry", "'25x' is not a valid integer value" and "SocketType - Can't Assign Socket Type While Connected". I do not turn ThrownText into a fixture method; a free function works from plain TEST bodies too.

The main choice is how the shared PumpUntil waits and for how long. I pick one default limit and one pumping style, and a caller that needs a different limit can still pass it, as the socket versions already allowed. Whatever default I settle on, I need a look at the tests that relied on the old ones: the thread tests waited with WaitMessage, and a shared helper that pumps and sleeps should still see thread completion messages, but that is worth confirming, as is any socket test that might have been tuned to the shorter 2000ms default. ThrownText has to keep the exact behaviour of ExpectThrows: catch the project's Exception by const reference, return what(), report a test failure and return an empty string when nothing is raised. If it caught everything, a stray std::exception would be hidden as a text mismatch instead of surfacing.

Other places to touch: each file that loses its local helper needs the new include, and the socket test keeps its own PumpFor since only PumpUntil is shared. Whether any chrono or functional includes become unused in those files still needs a look. The build setup for tests has to pick up the support headers, probably already the case since scripted_snpp_server lives beside them.

For testing, the existing suites are the main check: the socket component tests must still see the same info sequences, disconnect counts and raised texts, and the lower-level socket and thread tests must still finish within their waits. It is also worth a small test of the helpers themselves: PumpUntil returns true at once for a predicate already true and false after its limit for one that never holds; ThrownText returns the message of a thrown Exception and records a failure when nothing is thrown.